The tests and the host program each carry their own copies of the same helpers: finding a DLL next to the running program, loading it, and fetching a typed export. The tests keep theirs in a test-only header, and the host resolves exports its own way. These copies can drift apart, and the host cannot reuse the test versions. I want one shared set of these helpers that the plug-in bridge tests, the other test suites and the host all use, so every one of them loads and resolves farelib exports the same way. The tests should keep checking exactly what they check today.

The plug-in bridge tests get everything through the `fltest` namespace from "farelib_test.h". `SetUp` calls `fltest::Library("farelib4.dll")` and checks that the handle is not null. It then pulls `ZE4_GetPlgInfo`, `ZE4_SetPlgComment`, `ZE4_SetCorpAddList` and `ZE4_DrawSeiriken` through `fltest::Export<...>` and asserts that all four resolved. Plug-in paths such as probe_plugin.dll, partial_plugin.dll, cdecl_plugin.dll and miscounted_plugin.dll are built with `fltest::BesideExe`. The host does the same work separately: a private `Resolve` template around `GetProcAddress`, a hand-written `FAREHOST_RESOLVE` call for each export, its own `kExports` table of 19 entries, and its own CP932 and UTF-8 conversion routines. That is two implementations of one idea, and the host has no business including a header named for tests.

My plan is to move these helpers into a shared support library, under a `support` namespace, that both sides include. This file then includes "support/library.h" in place of "farelib_test.h" and switches `Library` to `support::LoadBeside`, `Export` to `support::Export`, and `BesideExe` to `support::BesideProgram`. "BesideProgram" is the better name once the host uses it, because the running program is not always a test executable. I considered keeping the `fltest` names and having the host include the test header. That would leave the helpers owned by the tests and tie the host to them, so I am not doing it.

The behaviour has to match exactly, or this file's tests quietly change meaning. `PluginsThatCannotBeLoadedGiveZeroAndTouchNothing` passes `BesideProgram("")` as "a folder", so an empty name must still give the program's own directory, not an empty string or a file path. `BesideProgram("no_such_plugin.dll")` must still produce a full path to a file that does not exist. `EntryPointsThatAreNotStdcallLeaveTheHostsStackAsItWas` calls `LoadBeside("farelib4.dll")` again after `SetUp` has already loaded it. I need to confirm the new loader is fine being called twice and returns a usable handle each time, as the old one presumably did. `Export` must still return null for a missing name, because the `ASSERT_TRUE` on all four pointers depends on that.

The sample plug-in test and the byte-string tests need the same include and namespace swap. In the byte-string tests, the length-prefix helper becomes `farelib_length` from "farelib.h", and `Hex` and `Cp932` come from separate support headers. The shared `Hex` drops the trailing space, so the expected strings there become "89 5E 92 C0" and "5E 92". The chooser tests move their dialog driver and chooser helpers into the support tree as well.

On the host side, exports are resolved through `support::Export` driven by `FARELIB_EXPORT_LIST`. `Has` switches on an `ExportId`, and `Count` walks `support::kExports`. Any caller that passed a name string to `Has` needs a look. The host's private conversion routines should probably go in favour of the shared ones, which also needs checking.

No new test is needed in this file. The existing ones are the check: every assertion here should pass unchanged, including the zero results for a missing file, an empty path, a null path and a folder, and the stack checks for non-stdcall entry points. If any of them fails after the switch, the shared helpers differ from the old ones in path building or export lookup, and I should fix the helpers rather than the expectations.